The farm screen ("Dane wejściowe") builds its whole layout by hand in code, with a pointer member for every control. That makes the screen hard to rearrange or restyle and keeps it out of step with screens laid out in forms. I want its layout to come from a form that can be edited visually, with the same public accessors so tests and other screens keep working. While reworking it, the screen also needs a "Przelicz wszystkie pola" button to recalculate every field of the farm and year at once, and Ctrl+S should save whichever record, farm or field, is being edited.

Today FarmScreen has a private buildUi() that creates every widget and stores it in a member: the year and sort lists, the field and crop filters, the two check boxes, both grids, the heading label, the farm name and number edits, the crop, previous-crop and catch-crop lists, two EditIndicator instances and the edit, save and list-up buttons. The public accessors such as yearList() and farmGrid() are inline and simply return those members. The screen also overrides eventFilter, which probably handles some of the key handling on its children. All of that layout lives in C++, so changing the screen's look means changing code.

I plan to move the layout into a Designer form and keep a std::unique_ptr<Ui::FarmScreen> ui_ as the only handle on the generated widgets. Ui::FarmScreen is forward-declared in the header, so I avoid pulling the generated header into every file that includes this one. That has two consequences. First, FarmScreen needs an out-of-line destructor, because unique_ptr cannot delete an incomplete type in an implicitly defined inline destructor. Second, the accessors can no longer be inline. They become declarations defined in the source file, where they return the matching ui_ members. Their names and return types stay the same, so the tests and the other screens that call them need no change. The long list of raw widget pointers goes away, and so do the QLabel and EditIndicator forward declarations, since the header no longer names those types.

A form only describes widgets. It does not connect them, so I split the old buildUi() into bindForm(), connectButtons() and connectFilters(). bindForm sets up ui_ and the models, connectButtons hooks each button to its action, and connectFilters ties the filter controls to applyFilter(). The split makes each part easier to read than one large builder. I have to check that every button in the form carries the accessible name that button(const QString&) looks up. Otherwise lookups by name, as the field data tests do with "Poprzednie pole", quietly return null.

I am dropping eventFilter and adding saveRecordBeingEdited(). My guess is that Ctrl+S was caught in the filter before. A shortcut on the window that calls this function is simpler, and the function can use farmEditing() and fieldEditing() to decide which record to save. The edge cases are neither record being in edit mode, where it should do nothing, and a newly added farm (newFarm_), which must go through the same save path as the button. Anything else the old filter did still needs a look before I remove it, so no behaviour is lost.

recalculateAll() is the new "Przelicz wszystkie pola" action. I add a FieldLeaving* leaving_ member, which is probably the shared piece that asks "Zapisać zmiany w polu …?" when the user leaves a changed field. The field data screen's previous and next arrows ask the same question. The farm screen should ask it both when changing the row in the field list and before recalculating everything, so unsaved edits are not thrown away.

Tests should check that every accessor returns a non-null widget after construction, and that Ctrl+S saves a farm or field that is in edit mode and does nothing otherwise. They should also check that recalculating all fields asks first when the current field has unsaved changes, and that Anuluj leaves the current row where it is.